Sometimes, after a renderer has ended, the live preview comes back with a page that lacks its injected helper scripts. From then on, typing in the document no longer updates the preview in place, so edits never show up. The preview should keep patching the page as the user types, without a full reload, even when the page started without its helpers.

Today patchBody runs "tarnelPreview.patch(...)" in the ApplicationWorld. The callback checks m_closing and the round number, clears m_patching, stops the watchdog, and then decides from patched.toBool() or givesMarks. If the helpers were never injected into the page, tarnelPreview does not exist. The call then fails and the callback gets an invalid QVariant. That looks the same as "nothing to patch", so the preview quietly stays stale. Qt WebEngine now and then leaves a page's scripts out of the first document after a renderer ends, and I can't stop that from here. Reloading the page would hide the problem but cause a visible load, and the test must see no loadStarted. So the fix is to notice the missing answer and resend the patch once, with helperScript().sourceCode() prepended, joined by "\n;" so the two scripts stay separate. The retry needs the marked bytes, so marked has to be captured in the lambda.

The retry happens only when patched is invalid and withHelpers is false. That stops a loop if the page still can't answer. The header gets a withHelpers parameter that defaults to false, so other callers stay unchanged. A test should clear the page's scripts, let a load finish, type again, and check three things: updated fires, no load starts, and the body shows the new text.